The scene-file code and the headers and test plug-ins around it don't follow one consistent layout. Many lines run far wider than the rest of the project. `public:` and `private:` labels sit flush with the `class` keyword in some classes. Long conditions, `fail(...)` calls and string concatenations are left on one line. This makes diffs noisy and side-by-side review awkward. I'd like these files brought into line with the project's usual formatting: a narrower line width and indented access labels. Behaviour must stay exactly the same, so the existing scene tests should pass unchanged.

Right now the scene parser mixes two layouts. `SceneParser` puts `public:` and `private:` in the first column. `parseLine` packs a condition and a `return` onto one long line, as in the header check, the version check and the `node`/`defaultNode` dispatch. Other spots are also too wide: the `ConnectionRecord` push in the `connect` branch, the line that builds a node record in `formatScene`, and the `text.substr` call that cuts out each line's content in `parseScene`. None of this is wrong at runtime. It just doesn't match the width and label style the rest of the code is meant to follow. As a result, edits to these lines produce wide, hard-to-read diffs.

The cause is simply that the files were written without the formatter's rules being applied. I could hand-wrap the worst offenders, but that would likely drift again. It is better to apply the layout the formatter would produce: access labels indented by two spaces inside the class body, and any statement wider than the limit broken at a sensible operator or argument boundary, with the continuation aligned under the opening parenthesis or indented one step. I'll apply the same treatment to the other files that share the problem. That covers the scene loader's `check` and `build`, the capture code's `NodeCapture` class and connection records, the `MFnPlugin` header's constructor and `registerNode` declarations, and the test plug-in's `compute`, `initialize`, `legalConnection`, `connectionBroken` and `registerNode` calls. That way the whole area is consistent in one pass rather than piecemeal.

The main thing to watch is that no meaning changes. Several checks in `parseLine`, `parseNode` and `parseAttribute` are brace-less `if` statements whose `return fail(...)` moves to the next line. Each one is still a single statement controlled by its `if`, so the control flow is identical. I'll make sure no wrap accidentally puts a second statement under the same `if`. String literals such as "the parent '...' is not a compound attribute above" or the loader's "which no loaded plug-in provides" message must not be split in a way that changes their text. Breaking between `+` operands is fine, but I won't insert or drop spaces inside the quotes. The `parseAttribute` signature just wraps its last parameter, and `parseNode`'s duplicate-name loop keeps its braces.

For the ternaries, the `defaultNode`/`node` choice in `formatScene` and the `npos` handling in `parseScene`, I'll only move the break point between whole operands. The expressions evaluate the same way. Lines that already fit, like the `connect` word-count check, stay as they are.

Beyond these source files, nothing else needs to change functionally. Probably the project's formatter configuration should record these rules so future edits stay consistent, but that still needs a look to confirm what settings are already in place.

For testing, the existing suite is the real check. Scene round-trips through `formatScene` and `parseScene` should produce byte-identical text, error messages from the parser and the loader should be unchanged, and the test plug-in nodes should register and behave as before. A formatting check over these files that reports no further changes would pin the layout down, so the next edit doesn't reintroduce over-wide lines.